The test sources no longer match the project's clang-format style. Namespace braces sit on the same line, and some long QTest::newRow data rows run past the column limit. Reformat them so a format check passes cleanly and style noise stays out of future reviews. Behaviour must not change.

In this test file, the anonymous namespace opens with the brace on the same line as `namespace`. The "number file name" row in the malformed-documents data function is one long line holding a raw-string QByteArray. The configured style puts namespace braces on their own line and wraps rows that pass the column limit, so the formatter flags both spots. The other test files show the same pattern: namespace braces, wrapped `<<` chains, reflowed initializer lists and single-line template headers. The cause is probably that the formatting config changed and the sources were never reformatted to match.

I run the formatter and do not hand-edit, so the output matches exactly what the check expects. I don't touch the row's contents. The raw string literal has to stay byte-for-byte the same, since the decode tests depend on its exact JSON. No new tests are needed. The existing data-driven tests should still pass unchanged, and a clean format check is the thing to confirm.